The class names across the GUI and core still carry a legacy "T" prefix: TNavigatorFrame, TMainLibForm, TTestingForm, TPacker and others. It is noise that sets them apart from newer classes such as DocumentViewers and ContentCipher, which have no prefix. The global package holder also carries the vague names TGlobal and Global. I want these types renamed to plain names, with headers to match, and every user updated, including the navigator tests, so the code reads consistently. No behaviour should change.

The navigator test includes gui/web/TNavigatorFrame.h. It holds a std::unique_ptr<TNavigatorFrame> as the shared frame built in initTestCase, and it makes local TNavigatorFrame instances in lateAnswersTouchNothing and largePagesLoad, including one named gone inside a nested scope. Only the type name and the header path tie this file to the old naming. The calls it makes (LoadHtml, WaitLoaded, Navigator()->page(), resize, show, the OnOpenDoc callback) are members and keep their names, so they stay as they are.

The header becomes gui/web/NavigatorFrame.h and the class becomes NavigatorFrame. I'm not adding a typedef or a forwarding header with the old name. A compatibility alias would keep both spellings alive and defeat the point of making the names consistent, so each user has to be edited. The same renaming runs through the other test files and the sources: TGlobal becomes Content, the global Global becomes g_content, TPacker becomes Packer, the form and window classes drop their T, and include lists get resorted where the new names change alphabetical order. I still need to check the build files for any header or source paths listed by name, and any moc or include that refers to an old file name.

No test needs new assertions, because behaviour is unchanged. The test to watch here is lateAnswersTouchNothing, since it depends on destruction order for the frame in the inner scope. That only moves if the renamed class differs in more than name. The existing suite should pass unchanged, including the sanitizer run. A clean build with no old headers left confirms the rename is complete.